The resolution-label code has the same digit-reading loop written out twice. One copy reads the width at the start of a label such as "1920 x 1080", and the other reads the height after " x ". The setup that builds the list of offered resolutions also repeats one filter three times, once for each aspect family: 16:10, 16:9 and the merged fallback. This is a tidy-up with no change in behaviour. Each piece of logic should exist once, so that a fix to label parsing or to the "fits on screen" rule cannot reach only some of the copies.

Today reswidth walks the label from its first character and builds a number until it meets a non-digit. resheight finds " x " and runs a loop of the same shape from three characters past it, returning 0 if there is no separator. I will pull the loop into one helper that takes a start index and stops at the first non-digit or at the end of the string. reswidth then calls it with 0. resheight keeps its npos check and calls it with at + 3. Results stay the same. A label with no digits at the given position still gives 0, and if the start index is at or past the end, the loop does not run and also gives 0.

In makeinitial, each branch loops over res1610, res169 or labelsmerged and pushes every label whose resheight is at most scrH. The first two look like std::string containers, and labelsmerged is a const char* array, which is probably why the loops were copied rather than shared. A generic lambda taking const auto& handles both. Passing a const char* to resheight still builds a std::string, as the old code did, and reslist.push_back takes either kind. I keep reslist.clear() before the branches and leave the branch order unchanged (asp1610 first, then asp169, then the fallback), so the selection and the later search for the entry whose height equals scrH behave as before.

A quick test should pin down reswidth and resheight on every entry of labelsmerged, such as 1280 and 720 for "1280 x 720". It should also check that resheight returns 0 on a string without " x ". Finally, it should check that the offered list for a given scrH and aspect holds the same labels in the same order as before.